When wall expansion runs afterwards rather than during projection, a moved outline can reach into a hole of its sector, meaning the sky seen between outlines, which is not moved. The per-sector forms then count that sky wrongly and say nothing. They should refuse with a distinct error code instead. The boundary-line form should also refuse when it meets a line that no piece holds, instead of dropping that sky or cover.

Today CSphereRatioBlock defines refusal codes up to CodeSkyOffSector (11). That code covers only a sky piece cut the wrong way round. The boundary-line form now has a second failure: Side2_DividArea is to return false when no piece holds both ends of a line. That refusal fits the same code, so I am widening its comment rather than adding another code. The separate case of expanding afterwards, where a moved outline reaches into an unmoved hole, is different in kind. I am giving it its own constant, CodeMovedIntoHole = 12, so callers and tests can tell it apart from the other refusals.

EmptyRecordBytes stays as it is. The code paths that detect the hole overlap and return 12 still have to be written in the per-sector forms. Tests should cover wall modes 0 and 1 with m_bExpand false. Each form should either match the one pass or refuse with a known code. Mode 1 must never drop below the plain figure and mode 0 must never rise above it.